The archive export tests read NW_OpenArchive's reply awkwardly. A helper hands back the folder, name and status as separate fields, and nearly every caller glues them back into one "dir|name|status" string to compare. One test checks only the status after a successful unpack, so a wrong folder or name there would go unnoticed. The case tables also spread each small struct over many lines. I want these tests shorter and easier to read. Every successful open should be checked against the full reply, so a regression in where or how an archive unpacks is caught.

Right now OpenArchive fills two 260-byte buffers with 'x', calls NW_OpenArchive, and returns an Opened struct with dir, name and status. In TheTickedTypesAndTheExtraFilesArePackedAndUnpackBeside... and in AnArchiveThatGivesNoModelAnswersStatus9, the caller rebuilds opened.dir + "|" + opened.name + "|" + to_string(opened.status) and compares it with an expected string such as unpacked + "|pump|0" or "||9". Apart from that, the struct is used only in UnpackingNeverHarmsAModelInUse. UnpackingNeverHarmsAModelInUse only looks at .status: it expects 0 for the first unpack and 9 for each later attempt.

The struct is just an extra step between the call and what the tests want to compare. If OpenArchive builds the "dir|name|status" string itself, the two string comparisons each become one short EXPECT_EQ. A single string also fails with one readable message showing all three parts. I keep the junk-filled buffers, because they are the point of the helper: if NW_OpenArchive forgets to terminate or clear a buffer, the 'x's show up in the string. A comment above the helper will say it returns that form, given buffers full of junk.

With the string form, the first open in UnpackingNeverHarmsAModelInUse can be pinned exactly: out_ + "pump_Archive|pump|0". That is stronger than status alone. It is also the same folder the other test already expects when pump unpacks beside its archive, so the two tests agree.

The later attempts in that loop are different. That test is about the model on disk staying untouched while something blocks the unpack, not about what folder and name come back on each kind of failure. I don't want to fix those fields there, so I check only that the reply's last character is '9' and label the failure "status, try" with the file dialog count, so I can tell which step broke. This works because the status is a single digit and comes last. A status of -1 (buffer never written) ends in '1', and 0 ends in '0', so both are still caught. The empty-dir, empty-name "||9" cases are covered exactly in AnArchiveThatGivesNoModelAnswersStatus9.

Separately, the Case structs in WithoutAnArchiveTheUserIsToldWhyOrNothingHappens and AnArchiveThatGivesNoModelAnswersStatus9 take a line per field. I'll fold each onto two lines so the tables of cases come first. Other test files are getting similar treatment: a Case struct in the string table tests collapses onto one line, and the env contract tests drop their Path helper in favour of dir_ / name and lose an unused chrono include. The optional include in this file is still needed for std::optional<Types>, so it stays.

The behaviour the tests pin down stays the same or gets stronger. A successful unpack must report the exact folder, the model name and status 0. A cancelled or failed open must report empty folder and name with status 9. Each later attempt while the model is in use must still answer 9. After all of this, the directory listing of the model in use must be unchanged.